Two write-ups of run files, the trajectory picture and the pair written after calibration, report a failed whole rewrite the same way: named once with its reason, then its return named once. Each carries its own copy of that logic. Both should share one behaviour so they cannot drift apart, and the reported reason should be the one the failed write left.

Today `redessinerImageParcours` writes `donnees/trajectoire.svg` through `ecrireImageParcours`. On failure it prints "Pb pour ecrire l'image du parcours …" with `raisonErreur(errno)`, but only if `m_image_parcours_en_panne` was not already set. When a later write succeeds, it prints "… de nouveau a jour" once. The calibration file has a private `ecrire` doing the same thing around `ecrireParRenommage`, differing only in the two labels. In both, `errno` is read inside the output expression after earlier stream insertions, which could in principle overwrite it.

I'll put one function beside `raisonErreur` and declare it in its header. It takes whether the write succeeded, the path, the `en_panne` flag and the two labels, and it saves `errno` on entry, before any printing. Passing the result rather than a write callback keeps it usable for both `ecrireImageParcours` and `ecrireParRenommage`. The picture file then no longer needs `<cerrno>` or `<iostream>`, though I should check that nothing else in it still uses them. The calibration file keeps `<iostream>` for its other messages. A test should pin down four cases: the first failure prints once with its reason, repeated failures stay silent, the first success after a failure prints the return once, and a success with no earlier failure prints nothing.